A Gaf set has no way to say that its polygon rings carry their role, exterior or hole of the same polygon, in their orientation. So a polygon's rings can come back in the wrong roles, above all when the polygon is invalid, as in a GeoJSON → Gaf → GeoJSON round trip. A writer should be able to declare this once, before anything is written. Readers should report it. Appending to the set should keep it. Files written without the declaration must stay byte-for-byte as they are today. verify, info and repair should also understand the declaration.

The layout tests pin the header byte by byte. An empty file puts the first record at 56. HeaderDefaultsAndUnknownChunks builds a header by hand with unknown chunks, short and long form, which the reader skips. I am adding a ring-roles header chunk that sits right after the precision chunk. These tests need to fix exactly where it lands and when it appears at all.

The chunk is opt-in. Writing it always would shift every existing layout, and the single-point file of 72 bytes would no longer match. The gaftool info test also expects `ring_roles_by_orientation` to be false for a set the facade writes by default. So the file object gets a setter and a query. A request made before the header exists adds the chunk, which is four bytes: the first record moves from 56 to 60. The bytes at offset 46 show the precision chunk followed by the new one. A request made after the first record has forced the header out returns kEngineOk and changes nothing. I prefer that to an error. Callers such as the ogr driver can ask unconditionally, and the header on disk is never rewritten in place.

Appending matters too. Opening the file in mode 2 has to read the flag from the existing header, report it, and leave the header bytes untouched after another point is written. A fresh read in mode 1 must report it as well. For the late-request case, the test checks both the size of the file, 72 bytes with no chunk, and that a reader sees no flag.

The value needs a rule. Only 1 means the rings keep their roles. A chunk with code 24 holding 2 is something no writer produces, so the reader treats it as absent and goes on reading records. The verifier is stricter. It reports `gaf.ring-roles-value` for the wrong value and `gaf.header-length` for a chunk of the wrong length. For that reason I add the value-2 chunk to the tolerant-reader test, not to a strict one.

The other pieces still need work: the engine file's header writer and parser, the CGafWriter/CGafReader facade pass-throughs, gaftool's scan, info and repair (repair must copy the chunk), and the GDAL driver. The driver's round-trip test checks that each ring comes back either equal or reversed, in its original role. Here the test pins three things: placement after precision, the four-byte shift, and that only a request made before the header has any effect.